The picture transfer functions are still named after the buttons of the old window: DownloadPictureClick, UploadPictureClick, DefaultPictureClick and CancelActionClick. To use them, the command-line picture command and the link fuzzer have to dig into the session's link context and call these free functions directly. The picture code also takes the whole program state and keeps the picture action in a plain integer. I want picture download, upload, default and cancel named for what they do and reachable from the session like its other link operations. The code should depend only on link data, and its behaviour must not change.

Today the picture code reaches everything through LinkContext's state and events members. state is the full ProgramState, which BlankCoverPicture takes directly and PictureStep and the two memory-answer handlers bind as local references. StartAction and StartBlockTransfer take the action as an int32_t, even though every caller passes Picture::Download, Picture::Upload or Picture::Default and the field is compared against Picture::None. The public entry points are named after button clicks, so the picture command has to call session.Context() and pick among UploadPictureClick, DownloadPictureClick and DefaultPictureClick. The fuzzer does the same from its PressButton.

The link context is being reshaped so its members are data and observer. The data is a LinkData rather than ProgramState, and observer takes over from events. The session then offers methods of its own, and the command and the fuzzer call those: StartPictureUpload, StartPictureDownload, StartDefaultPicture and CancelPictureAction, plus TickLink in place of calling Timer2Timer on the context. Here I rename the four entry points to StartPictureDownload, StartPictureUpload, StartDefaultPicture and CancelPictureAction, and update the header to match. I switch every link.state to link.data and every link.events to link.observer. The local ProgramState references become LinkData, and BlankCoverPicture takes LinkData. StartAction and StartBlockTransfer take a Picture instead of int32_t, so the compiler catches a stray number passed as an action.

I could have kept the click names and added session wrappers around them. But then two sets of names would mean the same thing, and the "click" wording would keep suggesting a window that the tools no longer have. Renaming the free functions so they match the session methods one for one is simpler to follow. I keep them as free functions on LinkContext rather than moving the logic into the session. PictureStep and the answer handlers are driven from the link's own cycle, and they need only the link data and the observer.

Behaviour has to stay exactly as it is. Download still blanks the picture, meaning PictureLoaded is cleared and CoverPicture is zeroed, and it fires CoverPictureShown before starting at block 0 with progress 0. Upload still refuses unless PictureTransferAllowed holds and PictureLoaded is set. Default starts the action without a block transfer. Cancel still needs LinkTimerRunning and a pending action, and it ends with the red lamp through EndPictureAction. CountBlock still rejects a zero or unexpected block number. FinishAction still leaves Picture::None, the Finished stage and the lime lamp. The static_assert on the picture size stays. One thing still needs a look: that LinkData really exposes every field used here, namely CoverPicture, TxFrame, RxRing, PictureState and the retry counters, and that LinkFields is still reachable from it, because the code binds LinkFields& to link.data.

Outside this file, the header declarations change in step. The picture command has to build a session-level event hook to receive progress and use the session methods. The fuzzer's PressButton has to go through the session too. Its invariant check changes because CommunicationState is now a LinkState value, so it has to be read through StepNumber. Any other caller of the old click names or of BlankCoverPicture with a ProgramState has to be found and updated.

A test should pin down the contract and not the spelling. Download blanks the picture, reports progress 0 and a green lamp, and after the last block shows the cover and turns the lamp lime. Upload without a loaded picture returns false and leaves the state untouched. Nothing starts unless the link is polling with its timer running. Cancel gives red and ignores a late answer. The fuzzer should still reach every picture path through the session.